Typing amounts is inconsistent across the point-of-sale windows. On the sale screen, the quantity, unit price and discount fields filter keys by hand: digits pass, a point becomes a comma, and most other keys are swallowed, including Up and Down. The payment, interest, service value and down-payment fields each use their own pattern or filter instead. Operators expect every money or quantity field to accept and show values the same way, and Up and Down to move between the fields of a line or window without the mouse. Enter should keep doing what each field does today.

On the sale screen, the quantity, price and discount fields are ordinary line edits made by `novoCampo`. `teclaNumerica` does all their input policing. It lets Backspace, Delete, Left, Right, Home, End, Tab and Backtab through. It turns a point or comma into an inserted comma and accepts a single digit. Every other key is swallowed, and that includes Up and Down, because they fall through to the final check. Display in `mostraLinha` uses `formata_qtde(...).trimmed()` for quantity and price and `formata_valor` for the discount. `leCampos` reads all three back with `texto_para_valor`. The other windows do the same job differently: `frmfimg` uses `campoNumerico` with regex patterns, and `frmentrada` uses its own validator.

The root problem is that "a decimal value field" is not a thing in this code. Each screen rebuilds it, so behaviour drifts. On the sale screen the comma is inserted unconditionally, so nothing stops a second one. What `texto_para_valor` makes of that probably needs a look. Arrow navigation also has no home, so each screen either ignores the arrows or eats them.

I want one value field that owns filtering, formatting and parsing. I'll construct it with a name and a number of decimals, give it `defineValor` and `valor()`, and use it everywhere. Quantity and price get 3 decimals, matching what `formata_qtde` showed. The discount keeps the default, which should match `formata_valor`. That lets `mostraLinha` and `leCampos` stop formatting and parsing text themselves. Separately, one small object will walk an ordered list of widgets. On the sale screen it moves with the arrows only, because Enter already has per-field meaning there: it moves on, or saves from the last field. Extending `teclaNumerica` with arrow handling would fix only this screen. The dialogs need the same walk, and `frmdadosvenda` even wants Enter to advance, so a shared piece pays off.

`teclaNumerica` then keeps only Enter and Esc and returns false for everything else, letting the field do its own filtering. Its comment has to say so. Filter order matters. The window's filter is installed on the fields in `montaTela`, and the order object is created afterwards, so its filter runs first. In arrow-only mode it has to leave Enter and Esc alone so they still reach `teclaNumerica`. Whether ref, serie and descricao already react to Up or Down in `teclaNoProduto` still needs a look, so that the walk doesn't fight a product lookup. There is also a small compile issue: once the six fields have mixed pointer types, the brace list in the style-sheet loop no longer deduces a type, so it needs an explicit `std::initializer_list<QLineEdit *>`.

The other windows follow the same pattern. `frmfimg` swaps its payment and interest fields to the new field and gets arrow orders for the main fields and for the instalment panel. `frmdadosvenda` collects its fields in layout order and advances through the order after looking up the seller instead of calling `focusNextChild`. `frmentrada` rounds the proposed down payment with `arredonda_abnt` before setting it, since the field now takes a number rather than preformatted text.

Tests should pin down the following:
- Typing a point yields a comma, and a second separator is refused.
- Letters are refused.
- `defineValor` shows exactly the text `formata_qtde` or `formata_valor` produced before, and `valor()` round-trips it.
- On the sale line, Down and Up move through ref, serie, descricao, qtde, valor and descontop in that order.
- Enter in the discount field still saves the line, and Esc still sends focus to the grid.